Restoring a backup currently works only for archives the application wrote itself. Users with older backups made by the standard zip command, which protects archives with the traditional zip password scheme, need those to restore as well, with every file coming back exactly as it was when backed up.

The restore tests exercise archives produced through LibZipComponent. Nothing checks that an archive made outside the application, with the password protection the zip command applies by default, comes back through the same restore path. The restore code probably assumes the encryption method the application writes, so a traditionally encrypted archive may fail to open or extract. Whether that needs a fix belongs in the restore code, which still needs a look. What I add here is the regression test that pins the behaviour. The test uses the real zip binary instead of a hand-built archive, because that is the format users actually have.

The test skips when zip is not found via QStandardPaths::findExecutable, so machines without it don't fail. It closes the backup databases before zipping so the files are consistent on disk, then runs zip in DataFolder with -P and the password over allFiles, and reopens the databases. It checks that the process finished with exit code 0, so a zip failure isn't mistaken for a restore failure. It then changes the job, restores with the same password, and requires code 0 and a snapshot() equal to job.backedUp. That pins both that decryption succeeds and that the contents match exactly.